Today, reading an order's edit page keeps only its thirteen detail groups. The individual goods lines are thrown away, and nothing read is kept in the order archive. I want every order's goods lines kept for the run and its details recorded in the archive. That way the list output and the export can show per-item goods, and past orders stay on record.

Right now request_order_detail fetches the edit page, renews an expired session once, and returns order_detail_of(page) and nothing more. The goods table on that page is already downloaded but never parsed. So the JSON list output with details and the export's goods sheet have no lines to show, and the archive never learns an order's details. I'll parse the goods lines from the same page and store them in ctx.goods_lines by order id. Then I'll build a full order row and pass it to archive_order_detail. Doing this inside the one function that reads the page avoids a second request, and every caller gets it.

The archive wants the whole row, not only the groups. So I'm adding an optional `listed` pointer to the order's table row. fetch_order_details passes &table.rows[r], which means the lambda also has to capture `table`. Other callers keep the nullptr default and start from an empty row.

Edge cases:
- The row is resized to at least kOrderColumnCount, and the id is always written.
- Groups are copied from kColGoods only when the page matched.
- If neither groups nor lines are found, nothing is stored or archived.
- Lines are stored only when there are some.

Tests should check the returned groups are unchanged, lines land under the right id, and a non-matching page archives nothing.